Every test fixture that needs a shared test database repeats the same setup. It creates a TestDatabase with a name in SetUpTestSuite, inserts fixture rows, deletes the database in TearDownTestSuite, and declares and defines a static database pointer. The startup test, window, document, installation-check, sync and metrics suites all repeat it. The repetition invites small mistakes and makes each fixture noisier than it needs to be. Each suite should only have to state its database name and the rows it needs.

Right now StartupTest derives from ::testing::Test. It allocates a TestDatabase named "startup" in SetUpTestSuite, inserts a cidade row and an empresa row through the static pointer, deletes the database in TearDownTestSuite and resets the pointer. It also keeps a static database member with an out-of-class definition. The same pattern appears in the other suites, including one that uses an inline definition and two metrics suites that insert nothing and clear tables in SetUp. I want a shared CRTP base, testing::DatabaseSuite<Derived>, that owns the static pointer and the suite-level setup and teardown. The derived class supplies a public kDatabaseName and, when it has rows to insert, a public static fillDatabase(TestDatabase&). A CRTP base fits better than a non-template base because each fixture needs its own static database per suite and its own compile-time name. A virtual hook cannot run from a static SetUpTestSuite.

Those two members must be public so the base can reach them. The remaining helpers move under a protected section. For StartupTest, fillDatabase takes a reference and calls db.execute with the same two inserts. The tests themselves keep using database->settings(), so the base has to expose a pointer named database to derived classes. Suites with no fixture rows, such as open_registers and sales_reports, must still work when fillDatabase is absent. That probably means the base needs a detection check or a no-op default, and it still needs a look. The existing suites running unchanged is the main check. A test should confirm that the rows fillDatabase inserts are visible, as ConnectsAndReadsTheCompanyCnpj already does.